The title-screen demo replays recorded steering by pressing the arrow keys directly. A player who has rebound steering to other keys gets a demo whose inputs do nothing, so the ship sits still or drifts. The demo should steer through whatever keys the player currently has bound, so it plays back correctly under any key binding.

Today holdArrows walks the ARROWS table, compares each bit of the recorded frame with what it last held, and calls keyDown or keyUp with a fixed VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN. Recordings store arrow bits, which is fine as a file format. The trouble is at playback: the game reads steering through the player's bindings, so synthetic arrow presses are ignored once the bindings differ. I keep the recorded bits as they are and map each bit to a steering Action (SteerLeft, SteerRight, SteerUp, SteerDown). At the moment of pressing, I look the key up with in.getKeyBindings().of(action)[0]. I do not resolve the keys once at startup, because the player can rebind while the demo is idle.

Edge cases: an action may have no key, so a key of 0 is skipped and nothing is pressed. The held mask still takes the new frame's bits. If the player rebinds between a down and its up, the up goes to the new key, so the old key probably stays down. I need to check whether the demo's stop path clears held keys. A test should bind steering to non-arrow keys, replay frames, and check that the bound keys go down and up. It should also check that an unbound action produces no key events.